A few test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save pass keeps rewriting them and creates noisy, unrelated churn. The keys test's table of movement cases has misaligned columns, and other tests have overlong lines. The sources should match the formatter's output exactly, with no change to what any test checks.

In `MoveAComboAndAListByTheirSteps`, the `cases` vector holds fifteen `Case` entries laid out three per row. Each cell in the first column carries trailing padding wider than its widest entry, `{keys::PageUp, 3, 3, 1, 1},`, needs. The formatter sizes each column to its widest cell, so it probably trims that first column and leaves the second and third alone. Those two already line up to `{keys::PageDown, 1, 1, 3, 1},` and `{keys::PageDown, 3, 3, 4, 2},`. The related cleanup elsewhere is of the same kind: it breaks the `files[...] =` assignment in `FilesIn` and the `lchown` loop body in `NeverCreatesLaysOutOrMigratesWhateverItFinds` onto continuation lines.

I apply the formatter's layout rather than hand-tuning the spacing, because any manual alignment the tool disagrees with comes back on the next run. The edge case to watch is meaning. Every key, `from`, `combo`, `row` and `top` value must stay the same, in the same order, with the trailing comma kept and no rows merged or split, so each label and expectation stays the same. No test behaviour changes. The check is that the suite passes exactly as before and that running the formatter again over these files gives no further edits. Other sources may still drift and would need their own look.